At present, when a VAT-paying company issues an invoice at 0 % VAT, the form gives no way to say why the rate is 0. The e-Factura file then marks every such invoice as plain exempt, even when it is an export, an intra-Community supply or a reverse-charge sale. Each of those needs its own category and legal reason to be accepted. The invoice should carry its legal basis, chosen on the form only when it applies, and the form should refuse a 0 % invoice whose basis is missing. Separately, the only printout is the pre-printed form. Users without pre-printed stock need to print the invoice on a plain A4 page, and it should be recorded the same way when printed.

Today BitBtn1Click validates the form and calls fillPrintout, which fills the pre-printed report and also sets RaportFactura->Pending. It then clears Printed, opens RaportFactura's modal preview, and closes the window if Printed ended up true. The recording of the invoice is tied to RaportFactura's printing, probably through its AfterPrint signal, which reads Pending. On the e-Factura side, categoryOf sends every 0 % invoice from a VAT payer to category E, because the invoice has no field that could tell it otherwise.

For the basis I add a combo, ComboBox7, filled from the list of exemption captions. It is enabled only when it makes sense: the company is a VAT payer and the rate field parses to exactly 0. I read vatPayer_ once in FormShow through ownCompanyParty, which sellerOf now shares, so the form and the e-Factura seller agree. A rate that fails to parse falls back to -1 through value_or, so it disables the combo instead of enabling it. basisFollowsRate runs on every rate keystroke through Edit13KeyUp and again in openingFields, where the combo is also reset to no selection.

In checked, the rule is that an enabled combo with no choice stops the save with "Alegeti temeiul scutirii de TVA!". When the combo is enabled and has a choice, PendingInvoice.basis gets the code of the chosen entry in kExemptionBases. A disabled combo leaves the basis empty, even if something was picked before the rate changed, so a stale basis never rides along on a 20 % invoice. A non-payer still comes out as O in e-Factura whatever the rate. A payer's 0 % invoice with no basis falls to E, which problems() is meant to refuse. Reading issued invoices back now takes the basis from a TEMEI column. Where the recording writes that column, and whether older databases have it, still needs a look.

For the A4 page, BitBtn6Click runs the same checked and numberUsed guards. It fills RaportFacturaA4 from issuedInvoiceDocument, with the identity text from Edit11, Edit12 and Edit16. I could give the A4 report its own recording logic, but that would duplicate the logic and risk two recordings of one invoice. Instead, previewRecording takes any report form. It sets Pending and Printed on RaportFactura, which is why that assignment moves out of fillPrintout. For a form other than RaportFactura, it relays that form's AfterPrint signal to RaportFactura's AfterPrint for the duration of the modal preview, then disconnects. The guard against relaying RaportFactura to itself avoids a signal loop. Disconnecting a default, unconnected handle is harmless. The close-on-Printed logic stays shared by both buttons. The header gains the declarations, and Forms creates RaportFacturaA4 alongside the other forms.

On the e-Factura writer, categoryOf maps Export to G, IntraCommunity to K and ReverseCharge to AE. NoDeduction and None stay E. exemptionOf supplies each category's id, reason code and reason text. An intra-Community buyer can carry a foreign VAT prefix, so the buyer's country comes from the prefix, with EL meaning Greece and no prefix meaning Romania.

Tests should pin down the category mapping for each basis and the reason codes written. They should check that a payer's 0 % invoice without a basis is refused, and they should cover the EL-to-GR and no-prefix cases. The existing 0 % cases now need a basis such as "SFD" to stay valid, so they exercise the rule they were written for rather than the new refusal.